The status-window screen tests decode xwd dumps with a hand-written reader of the XWD format that the project has to keep itself. That reader is test-only code with its own ways to fail, and any gap in it shows up as a false test failure. The tests should read what the X server shows through the standard conversion tools, so that they keep checking only the status window. The check that a stopped indicator leaves no trace should also run as part of the blocking-caller test on the same window, not as a separate test.

Today each screen test runs `xwd -silent -id <window>` through runXClient and feeds the bytes to readXwdImage from XwdImage.h. That gives an XwdImage with an image, an isValid check and an error string. The same three lines appear in IsOnScreenWhileTheCallerBlocks, in HiddenIndicatorLeavesNoTraceOnScreen and in the window-manager variant. All three then count pixels with takeCensus. The costly part is the decoder. It has to handle the XWD header, byte order, visual class and pixel layout, and none of that has to do with whether the status window paints while the caller blocks.

Netpbm's xwdtopnm already handles that format. It writes a PPM, and QImage::fromData can load a PPM directly. So I will add one helper, captureFromServer, that chains two QProcess objects. xwd writes into xwdtopnm through setStandardOutputProcess, which has to be set before either process starts. The helper waits up to 20000 ms for each and requires both exit codes to be zero. I am not extending runXClient to take a pipeline. Its single-program shape still suits the other X clients in the file, and a two-stage pipe reads more clearly as a helper of its own. Waiting on the pipe blocks the thread just as runXClient does, which is the point of these tests. I will widen the comment on runXClient to say that a capture waits the same way.

Failure handling needs care. If either tool is missing, times out or exits non-zero, the helper calls ADD_FAILURE with both stderr streams and returns a null QImage. Callers that assert with ASSERT_FALSE on shot.isNull() stop there. In the places where I pass the capture straight into takeCensus, a null image would probably count zero pixels. For the "highlight is zero" check that comparison could pass on nothing at all. ADD_FAILURE still marks the test failed, though, so the problem is not hidden. I should check that takeCensus copes with a null image without crashing.

Next, the hidden-indicator test. It builds a second controller, shows it, hides it, shows it again without progress, and then captures. I will fold it into IsOnScreenWhileTheCallerBlocks. After the first census, the test calls hideNow and show, then asserts that a fresh capture of the same window has no highlight pixels. It adds the message "stopped indicator drawn" and ends with hideNow. This covers the same show–hide–show sequence on the window the test already has, and it saves one controller setup. The window-manager test becomes a single takeCensus over a capture of controller.statusWindow(), and its text and highlight thresholds stay the same.

Other things need to change too. XwdImage.h is no longer included here, so the reader and its build entry can probably go, but I need to check whether anything else uses it. The test environment must now provide xwdtopnm alongside xwd, so CI images or package lists probably need netpbm. The controller-level test OffsetLeavesRoomForTheIndicator is also being dropped in the related file. I won't rely on it here.

The tests should still pin down the same behaviour. The captured image matches window.size(). More than half of it is background. There are more than 100 text pixels and more than 50 highlight pixels while the caller blocks. After the indicator is stopped and the window is shown again, no highlight pixels remain. keepAsArtefact keeps saving the mounting capture as status-window-mounting.png, now from the PPM-derived QImage.